A serial reference from clSerialInit stays dangerous after clSerialClose. If an application uses it again, closes it a second time, or passes a value that was never a reference, the library treats it as a live port. That can touch freed memory or close a port twice. Instead, every entry point given such a reference should return CL_ERR_INVALID_REFERENCE and do nothing, and a repeated close should be harmless. A later opening must never bring an old reference back to life, and other open ports must keep working. Careless or multithreaded callers should not be able to crash the process through this interface.

Right now hSerRef is the SerialPort record itself. clSerialInit hands out the pointer that openPort filled in. Every entry point turns the reference back into a record with recordOf, which is a plain static_cast, and the only check is against nullptr. clSerialClose passes that pointer straight to closePort, and that probably ends in releaseRecord and delete. So after a close the application holds a dangling pointer. clSerialRead, clSetParity, clFlushPort and the rest would dereference it, and a second clSerialClose would free the record again. Any other non-null value would simply be trusted.

The root cause is that the handle and the allocation are the same thing, so the library cannot tell a live reference from a stale one. One option is a tag field inside SerialPort that gets checked and cleared on close. That still means reading memory that may already have been freed or reused, so it gives no real answer. Another is to have clSerialClose null the caller's copy, but the API takes the reference by value and the caller may hold copies. What I want is a separate table of references the library has issued, mapping each one to its record. Every call looks the reference up in that table instead of casting it. Close then becomes "remove this reference if it is present", which makes a second close or a never-issued value a no-op. Issued values must not be reused after removal, because a newer opening of the same index has to get a different reference and the old one must stay dead.

Threads matter too. One thread can close a reference while another is blocked in a long clSerialRead. So the lookup should not return a bare pointer. It should return a small holder, PortUse, that keeps the record in use until the call returns, with the final closePort only happening once the last user lets go. PortUse needs to compare with nullptr and offer -> and *, so the bodies of read, write, parity, flush, baud rate and bytes-available can stay as they are apart from the lookup line.

In clSerialInit the record from openPort goes into the table with addReference, and a nullptr result becomes CL_ERR_OUT_OF_MEMORY. For nothing to stay open on that failure, the reference table has to close a record it could not register. I need to confirm that in the table code rather than assume it. The initial flush can keep using the record directly, since no other thread can know the reference yet. The try/catch around this stays.

Some existing behaviour has to hold for stale references. clGetNumBytesAvail still zeroes *numBytes before the reference check. Read and write reject the reference before touching *bufferSize, so the caller's size comes back unchanged. A null reference is still refused, because the lookup of nullptr finds nothing. The test server's new "reads" command, which issues many reads in a row, is probably there so a close from another thread can be exercised while reads are running.

The test should open ports 0 and 1 and close port 0. It should then check that write, read, parity, flush, baud rate and bytes-available all return CL_ERR_INVALID_REFERENCE, with the sizes left at 4 and the count at 0. A second close should leave the hardware journal empty. After reopening index 0, the test should check that the new reference differs from the old one, that closing the old one again does not disturb anything, and that both live ports still answer "ID?". Finally, the address of a local variable passed as a reference should be refused.